Saved settings that hold paths, such as the save-to-file path, get lost once they are long. Any text value in the registry longer than 260 characters reads back as if it were missing, so deep folder paths quietly fall back to defaults. Every text value should read back whole at any length. That covers values the program writes without a terminating zero and values other programs write with one. A value whose stored size is odd must not be read past its end.

Right now `RegistryKeyStore::ReadString` reads into a zeroed `wchar_t` buffer of `kMaxStringLength + 1` characters and tells `RegQueryValueExW` it has room for only `kMaxStringLength` of them. The spare zero ends a text stored without a terminator, and `wcslen` finds that end. Any value larger than the room makes the call fail, and that failure returns `std::nullopt`, the same as a missing value. The limit is 260 characters, the classic path length, which is too small for real paths. The existing test even requires a 261-character value to read as missing.

I could just raise the constant, but that only moves the cliff. Instead I'll ask the registry for the value's size with a null buffer, allocate a `std::wstring` to fit, and read into it. If the second call returns `ERROR_MORE_DATA`, the value grew between the two calls, so I loop and ask again. The type must still be `REG_SZ` on both calls. The buffer gets `(size + 1) / sizeof(wchar_t)` characters. For an odd byte count that rounds up, so the read is not cut short. I then shrink it to whole characters of what was actually returned. For a bare value the string's own terminator ends the text, so I need no extra zero slot. Viewing through `c_str()` stops at the first zero, which drops the terminator that other writers include. With this, `kMaxStringLength` and the `<cwchar>` include go away, and the header comment should say texts may be of any length.

The test should write a path of several thousand characters with Cyrillic in it and read it back exactly. It should store lengths around the old 260 boundary and far beyond it, both with and without a terminator, and expect each back whole. It should also store an odd five-byte value and expect only the whole characters, "ab".